The preloader and the stage clip each build a solid, outlined rectangle by hand, repeating the same fill, line and outline calls. The preloader also keeps its own private rectangle-outline helper. This drawing should be shared so both places stay consistent and new callers can reuse it.

Today `MakeStageClip` builds its background shape inline. It adds a solid fill from `g_movieBgColor` at alpha 255, sets a width-0 line in the same colour, sets the right fill, and calls `DrawStageRectangle`. The preloader does the same for its bar with `r, g, b` at alpha 120 and a local `DrawRectangle`. `DrawStageRectangle` in the shared module repeats that outline with hard-coded stage corners.

I'll move the outline helper into the shared header next to `DrawStageRectangle` and have the stage version call it. I'll also add a builder that takes a 0x00BBGGRR colour plus alpha, and a stage wrapper. That needs `<cstdint>` for `std::uint32_t`. The preloader must drop its local `DrawRectangle` or it clashes with the shared declaration. Its bar then needs a packed `color` rather than separate `r, g, b`, so I should check that such a variable exists there. The outline order and right-side fill stay the same, so the geometry is unchanged. A test should check that the stage and bar shapes come out identical to before.